The launcher service has no way to show the desktop's file-open panel, so any feature that needs the user to pick a file cannot ask the desktop shell for one. The service should get access to a file-open panel that the shell can supply. When none is supplied, for example in tests or headless runs, every request should be refused cleanly instead of crashing or hanging.

Today the service takes its desktop-facing collaborators through the ServiceDeps struct: an EventSink, a Clock, an Opener for web pages and folders, and the io executor. LauncherService::create falls back to a default when the event sink, clock or opener is left empty, such as SystemOpener for the opener. Accessors like opener() hand out references, so callers never check for null. No dependency covers a file-open panel, so code inside the service that wants the user to pick a file has nothing to call. I will follow the opener's pattern exactly. ServiceDeps gains a shared_ptr to a DialogService from platform/dialogs.h. The service stores it in a dialogs_ member and exposes dialogs() as a reference.

The default is the main choice. Unlike the opener, I don't want to open a real system dialog when nothing is injected, because tests and headless builds would block on it. So create falls back to NoDialogService, which refuses every request. dialogs() is then never null, and callers only deal with a refusal result. The shell's wiring probably needs to pass a real DialogService, and that still needs a look. A test should build the service without dialogs and check that a request is refused. It should also check that an injected fake is what dialogs() returns.